The note-sequence command prints the target file path as-is in its error messages and in its success line. A path with control characters (a newline, an escape sequence) can garble or forge console output. The path should be shown the same readable way as elsewhere in the offline commands.

Today noteSequence builds three messages straight from getFullPathName(). They are the "cannot write" failure when the output stream will not open, the failure after commit with its note on the kept file, and the final "written to" line on std::cout. A name that comes from the command line or the file system goes to the console unfiltered. Any control character in it then acts on the terminal instead of being shown. The render, export and library commands are getting the same treatment through offline::shown, which takes a juce::File or a juce::String. I use that here too rather than calling ControlCharacters::escaped directly, so every offline command displays paths one way. The direct escaping is what the non-offline code such as KorvelControl uses.

The kept-file path needs it as well, since it sits in the same directory with a derived name. Only the text shown changes: the file is still opened and committed under its real name. A test should give a target name containing a newline and check that the output stays on one line with the character escaped.